Pesterly's events can only be moved in and out through its own Export Events and Import Events format. Nobody can get their reminders into a calendar application, or pull calendar entries back in. I want File menu commands to export to a calendar and import from one. I also want an option to keep a calendar file that stays current with the event list, so other tools can follow Pesterly without manual exports.

The main window's header already follows a pattern. Each File menu action has a QAction pointer that starts as nullptr and a PesterlyMain_*_Click slot. The heavier logic lives in a helper owned through a unique_ptr, such as ExchangeCommands for the existing import and export. I'll repeat that for calendars. The header gets a forward declaration of CalendarCommands, three action pointers (export, import, and a checkable "keep calendar file" toggle), three click slots, and a calendar_ member. The constructor builds calendar_ from the grid commands, the grid, db, store, clock and asker, so it can reach the same data the exchange helper does plus settings and dates.

Keeping the file current is the subtle part. Rather than hooking every grid edit, I'll write the kept file whenever ChangeSaver emits Settled, since every table change already goes through the saver. I'll also write it once at startup so it is fresh. The toggle's checked state must reflect whether a path is stored, both on load and after the user toggles it. Import has to call NoteChange so the saver picks it up. A test should confirm that the kept file is rewritten after a settled change, and that the menu check matches whether a path is stored.